Copying or moving mail into another box, whether by drag and drop, by the Move command, or through the batch moves the sort rules use, saves every open box to disk first and reloads every open box afterwards. Only the destination needs that, and the round trip drops each window's view state and costs time. An error saving any unrelated box can also stop the whole transfer. When the destination is open, the copies should appear in its open window directly, and every other box should be left alone.

Today CopyRecordsTo always builds a fresh CLPOSTDoc for the destination, opens it from disk, adds the copies and saves it. If the destination is also open in a window, that window's document is stale, and its next save would write over the copies. That is why MoveTo, the drop handler in MailManagerView and BatchMove::SaveOpenBoxesOnce/Finish all call SaveAllOpenBoxesShowingFailures before the copy and ReloadAllOpenBoxes after it. The real cause is that a second, private document exists for the destination. The fix is to write into the open document when there is one.

I plan to give TransferOptions an OpenBoxRegistry pointer. CopyRecordsTo looks the destination up with Find. If it finds an open document, it adds the copies to it through AddAll, so its views hear of the new rows, and saves that document. Otherwise it falls back to a loaded one held in a std::optional. If a job has the open box's text file in use, the copy is refused with kBoxBusy. If the save fails, the new rows are removed with RemoveRange and the modified flag is restored, so a later save cannot write records that never reached the disk beside the originals. The destination can be the source itself, so I read the unread flags before the first Add. I keep the default registry at nullptr for callers such as CopyRecordTo. The header comment has to warn that an open destination without a registry is still overwritten.

The callers change as well. MoveTo and the drop handler pass the registry and drop the save and reload steps. BatchMove passes registry_, and its Finish uses RemoveIndexes so views hear of each removed row. Tests should cover these cases: copying into an open box shows the rows and persists them, and no other box is saved or reloaded. A busy destination returns 0. A failed save leaves the open document's count and modified flag as they were. Copying a box into itself gives the right read mark.